The analyser panel's tests check what a quiet or silent signal draws, but nothing checks what happens when a signal peaks above the shown dB range. A full-scale sine with the display offset raised should have its curve leave through the top edge of the plot. It must never paint over the "dB" label or the frame, and the axis labels must not run into each other. I want a test that pins this down and keeps a screenshot of the result, so a regression in clipping or label layout gets caught.

The existing panel tests drive the analyser with the timer stopped, so they are deterministic. They feed a sine, tick once, read a curve and compare pixels, as SilentMeanDrawsNothing does. None of them makes the curve exceed the plot's top. The case most likely to break clipping is a curve whose values lie past yMaximum, because then the renderer has to cut it at the frame instead of drawing into the label area.

I'll write a new test. It stops the analysis timer, sets kDisplayOffsetId to 10 and refreshes the controls. Then it plays the 1 kHz sine at amplitude 1.0 and ticks once. The first assertion makes sure the scenario is real: the curve is non-empty and its maximum lies more than 5 dB above the first pair's yMaximum. Without that guard, a later change to the offset or scaling could quietly turn this into a test of an in-range curve.

For the pixel checks I'll use the shared graph-checking helpers from the harness, expectCurvesInsidePlots and expectAxisLabelsApart, instead of writing ad hoc pixel scans here. The same checks are being added to the tube editor plots and the analyser dialogs, so this panel should use them too. Before checking, I wait for the paint and pump until idle so the pixels on screen are final. Then I write a screenshot as evidence. The std::max_element call needs <algorithm>.